The game window is always 800 by 600 and cannot be resized or made full screen. On large or high-resolution displays it stays small, and the HUD and overlay texts are placed for that one size only. Players should be able to drag the window to any size, switch full screen on and off with a key or from the options screen, and find the window as they left it on the next start, with full screen remembered in config.txt. Status lines and panels should stay sharp and keep their places at every size. If the display refuses a mode, the player should be told and the game should keep running. If the display takes the window away, the game should end.

Today `startVideo` gives both surfaces the fixed `kWindowWidth` and `kWindowHeight` and calls `sceneSurface.initialise()`. Nothing else ever sets the video mode. The HUD goes through `hudCamera`, which `placeCameras` turns and moves by fixed amounts (-320, 340, -600) so that a 640-ish layout lands in an 800×600 view. Those numbers only work for that one size. `readConfiguration` also runs after `startVideo`, so no setting can affect how the window opens. Before a saved full-screen choice can mean anything, configuration has to be read first.

I will move the video mode into a window object. The game builds it with `sceneSurface` and `textures`. My guess is that it needs the texture manager because changing the SDL 1.2 video mode can drop the GL context, so textures have to be loaded again afterwards. A test should pin this down: after a resize or a full-screen switch, every texture name the game binds is still a texture of the current context. The alternative the present code points to is to call `initialise` again with new numbers. That would leave texture reloading, the HUD resolution and the refusal handling spread through `Game`, so I prefer one place that owns the mode.

The resize handling goes in `drainEvents`. Dragging a corner sends many `SDL_VIDEORESIZE` events, and setting a mode for each one is costly. So I keep only the last size seen in a pass and apply it once after the poll loop. The full-screen key is checked in `handleKey` before the join prompt and the options screen see the key. The exception is while the options screen is open: it has its own full-screen row, so the key goes there instead. Every mode change, whether accepted or refused, ends in one follow-up step. A refusal shows a status event, the HUD surface takes the window's actual size, and a lost window sets `input.quit`. Because of that, `run` returns false when the display took the window away, and the caller can probably exit with a failure. After a full-screen switch, `settings.fullScreen` takes whatever the window really is and is saved right away, unless the options screen is open; in that case it is saved when the screen closes.

Window size is kept apart from config.txt, in its own state file. It is read before the window opens. At the end of `run` it is written only if the windowed size differs from what was read, so an unchanged run does not touch the file. I save the windowed size, not the full-screen one, so leaving full screen returns to the window as it was.

The HUD moves to pixel coordinates. The drawing code switches to a pixel view and offsets from a layout origin. The overlay is built in groups, each with its backing boxes, so `hudCamera` and `promptBottom` can go. Tests that look for rows by absolute y need to measure from the layout's origin at the current window size.

A bigger or full-screen window also costs a software rasterizer much more for the arena's lines and star markers. Those are opaque and one colour each, so blending, the alpha test and smooth shading change none of their pixels. I turn those off only around the two flushes and turn them back on before the ships are drawn. Tests should cover several resize events in one pass giving one final size, the key toggling full screen except while options is open, and the size file being written only after a change.